The command-line tool's render and play commands should report their outcome the way the song renderer does. Today, rendering to a file succeeds without saying anything. Playback reports a failed device open in an ad-hoc format, and it does not recognise a busy device. If the device fails while finishing playback, that error is lost. Users need a confirmation that the file was written, and clear device errors.

In RenderCommand a successful render returns ExitOk without printing anything, so the user never learns where the output went. In PlayCommand a failed device.Open prints its own "could not open the audio output (error %d)" line next to TWaveOut::ErrorText. That line does not match the renderer's texts, and it cannot say that the device is already allocated. The result of device.Drain() is also thrown away. The song renderer now has shared message helpers: one for an open failure, which turns woAllocated into the busy text; one for a close failure; and one for a created file. I want the CLI to use these helpers rather than keep its own strings, so both front ends print the same wording.

On success, render prints the created-file message for a.Files[1]. Play keeps the ErrorText line but prefixes it with the shared open message. It also keeps the result of Drain and reports it after Close, unless that result is woOk or woAborted, because an abort is the normal way a Ctrl-C stop ends. When playback is interrupted, Reset runs and the result stays woOk. Tests should check the busy text for woAllocated, the numeric fallback, and that no close error appears on abort.